Tests for the player's hands cannot share their helpers. Two test files each keep a private copy of the same pieces. One file has a callable that runs a lambda when a signal fires, plus a helper that frees a node if it still exists. Another file has a helper that closes every finger of a hand. New tests about grabbing and releasing will need all of these, and they also need a short way to make a hand take a body. The shared hands fixture should offer these helpers so that every test file can use the same ones.

Right now the hands fixture header provides the shape list and the HandsTest class, which has touch() for faking a hand-shape contact. One test file defines CodeCallable, a CallableCustom that stores an anchor instance id and runs a std::function when called, inside an anonymous namespace, along with free_if_alive. That test wraps the callable in Callable(new CodeCallable(...)) at each connect. Another test file keeps its own close_hand, which sets all five finger_targets of a hand to a given closure. Player is reworking grab and release, with a grab counter and mass-before/after bookkeeping, so more tests will soon need to grab through the real path and hook receivers onto signals. Copying these helpers a third time would be a mistake.

I will move the helpers into the header and make them inline so several translation units can include it. I also add a run(anchor, code) wrapper so that connecting a lambda reads briefly, and the header needs <functional> for std::function. In HandsTest I add grab_with(hand, body). It touches the body with that side's thumb and with an index shape, closes the hand fully, and processes one frame. I use the shape names the fixture already has: thumb_l_collider and index_02_l_collider for the left hand, thumb_01_r_collider and index_01_r_collider for the right. The helper drives the grab through the player's own frame logic and does not call grab() directly, because grab() is private and its signature is changing. Whether a single process_frame at 1/60 is enough for a grab to happen depends on how the player reads finger closure, and I still need to check that.

The two test files drop their local copies. The connect calls switch to run(). Their behaviour should stay the same: the freeing-receiver tests and the held-copy push tests should pass unchanged. A test built on grab_with can then check that after the call the hand holds the body.